The plan command fills in only a range, netmask, gateway, a name template and an "only" filter. Anyone configuring a batch of devices still has to follow up with per-device set runs for DNS servers, the web port, DHCP versus static addressing, and names taken from a drawing. Plan should accept these for every line, including a CSV of mac,name read from a file or from standard input ("-").

Right now the set command parses --port by hand: toUInt, rejecting anything that is not a number or is above 65535. It also rejects --dhcp together with --static, and otherwise records which of the two was given. Plan needs the same three options, so I will move that logic into CommandLine as ReadPort and ReadMode and make set call them. Copying it would let the messages and bounds drift apart. DNS1 and DNS2 are plain addresses, so they go through the existing ReadAddresses table next to netmask and gateway. PlanRequest gains optional dns1, dns2, port, dhcp and a names map keyed by MAC.

The names file is read the same way apply reads its plan. That open-and-complain code is currently written inline in RunApply and only handles a path, so I will factor it into OpenInput. OpenInput maps "-" to standard input through STDIN_FILENO and prints "quillonctl: path: error" on failure, with the path passed through DisplayableText. Apply then gains "-" as well. ReadNames has to accept an optional mac,name header on the first record only. It rejects any line that lacks exactly two fields, a parseable MAC, and a name that fits, and it names the line. Tests should cover port 0, port 65535 and port 65536, a non-numeric port, --dhcp with --static, a names file with and without the header, a name that is too long, and reading from "-".